When Vesmera is started by the bus with no display, for example under an offscreen or minimal Qt platform, any error or question it raises tries to open a Qt message box that nobody can see or answer. The program can then hang or misbehave. In that situation the message should go to stderr instead, and the program should keep running on its own.

InstallQtMessageBoxes always sets a handler that builds a QMessageBox from the request, using the caption or the application's display name. That is fine on a desktop. When the bus starts us without a display, the box still gets created, and a Yes/No question waits for input that never comes. The startup hook already handles this case through the platform checks it now shares. Rather than copy the environment sniffing, I ask the running QGuiApplication for its platformName and pass it to IsWindowlessPlatform. That reflects what Qt actually chose, not what the environment variables suggest.

On a windowless platform I install a different handler. It prints "vesmera: caption: text" to stderr. For a YesNo request it returns the request's defaultResult, and for anything else it returns Ok, so callers still get a sensible answer. It returns early so the box handler is never set. This has to run after the QApplication exists. A test should probably start the server under an offscreen display and check that it serves and ends without blocking on a dialog.